The benchmark's nothing-due trash cycle mode (`--cycle DATA_FOLDER`) times a single cycle and prints that one figure. One sample is noisy. It also says nothing about how much of the time is just reading the directory. For the comparison script I want a steadier cycle time and, next to it, the cost of merely listing the same Trash folder. A cycle that stays close to a bare listing is good, and one far above it points at overhead in the trash code itself. The purge mode should stay as it is.

In `timeOneCycle`, when `purgeAll` is false, the code first runs `processTrash` with a far-past cut-off so every item gets its record. It then falls through to the shared path: it takes `Clock::now()`, runs one more `processTrash` and reports that single duration. Nothing in that run is due, so what it measures is the walk and the record lookups. A single sample swings with caching and scheduling. With no reference point, I can't tell whether a number is slow because of our code or because of the file system.

I keep the priming call, then branch off before the shared timing. I run three rounds, and in each I time a bare listing of `data + "/Trash/files"` and then one nothing-due cycle, one run apiece through `medianSeconds`. Alternating them means drift in the page cache or machine load hits both series alike, rather than all listings running warm after all cycles. Running three cycles and then three listings would bias that. I sort each series and print element 1, the median of three, as two numbers on one line: the cycle first, then the listing. This branch returns early, so I clear the environment with `Environment::setCurrent(nullptr)` before returning, probably matching what the shared path does at its end. The purge path is untouched, since it consumes its items and can only run once.

The output format changes from one field to two, so `bench/compare_trash.sh` needs a look to read both. The header comment has to describe the new output. A check should confirm that `--cycle` prints two positive figures and leaves every item in the Trash.